The preferences dialog can't be dismissed outright, because the app can only ask a window to close. It is meant to be built fresh each time it is shown. The main window's always-in-front setting also can't be changed at once. Both should be possible, and tests should be able to check them.

The View interface gives the core show_window and close_window. close_window behaves as if the user closed the window. That isn't enough for dl_prefs. It is made afresh by each show_window, so when it goes away it has to be torn down without asking. Nothing lets the core toggle the main window's stays-on-top state either. I'm adding two virtuals to View, destroy_window and set_in_front, with empty defaults so any view that ignores them still builds. QtView overrides both. Destroying has to be deferred, because the dialog's own button may be the caller. set_in_front re-shows the window, because changing flags hides it.

The test RecordingView must override both and record what it gets: a destroyed_windows list next to shown_windows and closed_windows, and an in_front bool that starts false. Tests can then check that the core destroys dl_prefs rather than closing it, and that it applies the in-front setting. The menu tests in the other file will probably lean on this.